The Qt UI services layer can show a one-way message, but it has no way to ask the user a question and get an answer back. Dialogs need to pose a question with a caption, text, an icon and several custom-labelled buttons, then learn which one was chosen. Enter and Escape should select sensible defaults. Without this, confirmations such as "save changes?" or "overwrite?" cannot be ported. The service must stay scriptable so tests can supply answers.

Today QtUiServices::ShowMessage builds a QMessageBox with an icon, caption and text, a single Ok button and an owner widget, sets ApplicationModal and runs exec(). Nothing in it returns a choice. I am adding Ask, which takes a Question holding caption, text, icon, button labels, a default index and an escape index, and returns the index of the clicked button. I map MessageIcon::Question and Warning to the matching Qt icons and fall back to NoIcon for the rest. I could use QMessageBox's standard buttons, but the labels are arbitrary strings. Qt also reorders buttons by role to suit the platform, so I add every button with ActionRole to keep them in the given order. That keeps each returned index matching its label.

Default and escape indices can be out of range, -1 for example. A small lookup returns nullptr in that case, which leaves Qt with no default or escape button. After exec() I match clickedButton() against my list. If nothing matches, say because the box was closed some other way, I return question.escapeButton so the caller sees a cancel. The scripted test double also needs Ask. It records each question and pops queued answers, falling back to escapeButton when the queue is empty. Tests should check button order, default and escape handling, and the cancel fallback.